Loading a saved session into the sweep panel brings the measured results back, but the channel rows still read "Idle". A row that gets rebuilt also drops any result it already had. The panel's status line only changes when something was skipped, so a clean load can leave an earlier message on screen, and it never says how much was loaded. The status also stays squeezed beside an empty measuring label while nothing is being measured. After a load, every row should show its result, and the status should describe that load alone.

Today `importResults` passes the records into `results`, refreshes the charts and result views, and then sets `statusLabel` only when the skipped list joins to something non-empty. Nothing touches the per-row status labels, so they keep whatever they had, normally "Idle". `rebuildChannelList` also sets "Idle" on every new row without checking whether `results` already holds an entry for that id. In `resized`, `measuringLabel` always takes a slice of width `side`, even when its text is empty. The status, which is meant to get the leftover room so that failure advice reads in full, loses that space for no reason.

I'll add a small `showRowResult(id)` helper. It looks the id up in `results.results()` and sets the row to `SweepResults::rowStatusText` when the id is found, or to "Idle" when it isn't. After an import I call it for every row in `rowWidgets`, so rows whose channel the new load lacks also go back to "Idle". `rebuildChannelList` does the same lookup when it creates a row. The status always gets set now. It shows the skipped message if there is one, otherwise "Loaded N measured channel(s)" with the right singular or plural, and an empty string when nothing was loaded. That way a stale message can't survive. The function still returns only the skipped message, so callers see the same result as before.

For the layout, `measuringLabel` gets an empty rectangle while its text is empty. That only works if `resized` runs again whenever the label switches between empty and non-empty, so `showMeasuringState` needs to call it when that happens. Tests should check three things. After an import, rows show their result text and channels with no result read "Idle". A clean load replaces an older status with the loaded count, singular for a single channel. A rebuilt row keeps its result.